The tree view's keyboard handling sits inside the main form's general event filter and repeats, almost line for line, what "Sök person" does when it chooses a person. The refusal in media-edit mode and the choosing as a click are written out in several places. Keyboard choosing and find choosing should behave identically and come from one rule, so that the two cannot drift apart.

Today `THform::eventFilter` catches key presses on `TreeView1`. Enter opens the current row's card. Typed letters and the arrow, Home, End and Page keys choose the row as a click would. Each of these wraps a `RunGuarded` block that checks `m_clickMenu->mode() == kv::MenuMode::MediaEdit` and calls `treeMouseDown(QPoint(-1, -1))` to say why the choice is refused. The `personChosen` handler for "Sök person" does the same, with a `scrollTo` at centre added. I want the key handling moved into its own object, `TTreeKeys`, held in `m_keys`. It takes a predicate that says whether choosing is allowed and emits `chooseRequested` or `refused`. The rule itself goes into one private helper, `chooseAsClick(row, scroll)`: a refusal or an invalid row only gets the explanation, otherwise the row is scrolled into view if asked and then chosen.

The tree no longer needs `installEventFilter(this)`. A test should pin down three things. Enter and the arrow keys in media-edit mode give the refusal message and choose nothing. A valid row outside that mode is chosen the same way a click chooses it. Find still centres the row before choosing it.